Memory grows over many hands. The shared-animation cache keeps up to 4 MiB of animations no control is showing, so the hard bomb (about 3 MiB) or a settlement picture stays resident and pushes out the small per-hand animations. After many hands the program should hold little more than it did before the first one. Large, occasional animations should be shared only while a control shows them, and the small per-hand ones should stay cached.

Today `Keep` skips an entry only if it is already kept or if its size alone exceeds `kMaxKeptAnimationBytes`. It then evicts the least recently used entries until the new one fits. With the bound at 4 MiB, the hard bomb fits and, once kept, stays beside the clock, lamps and the rest, until a settlement picture may push them out. Lowering the bound to 1 MiB alone would still let the settlement picture (about 0.8 MiB) in, and it would still push the small ones out. So I am adding a per-animation cap, `kMaxKeptAnimationSize` at 512 KiB. Anything larger is never kept after its controls let it go. Keeping the check against the total bound as well is harmless, and it guards against the cap ever being set above the total. An animation a control holds is still found again.

The header comment and the bound constants change alongside this. The test should pin down three things. First, a small one played last (859) is still returned by `SharedAnimation` after its control drops it. Second, the bomb is still shared while the holder keeps it. Third, `keptBytes` never exceeds the bound.